Replies whose digit groups are marked with byte 127 never take the fast leading-number reader. They always fall back to the long way, although the fast path could handle them and would give the same number. I want byte 127 accepted as a digit-group separator on the fast path, with tests proving that both readers still agree.

Right now `outsideNumbers` lists byte 127 next to digits, marks, signs and exponent letters as bytes a number search may take into a number. So any `separateur` of '\x7F' makes `readLeadingNumber` return false, and the header comment says so. That exclusion is overly strict. Numbers may hold byte 127, but it is never a byte of a bare decimal, and it is dropped from every number anyway. As a group separator it can only stand outside a number or end one, which is what `outsideNumbers` is meant to guarantee. I will remove '\x7F' from that test, update the comment there to say why, and reword the header contract so it no longer lists byte 127 among the bytes that force a false.

The tests need to pin down both sides. With '\x7F' as the separator and a plain "105.000 g" reply, the fast path should be taken and give 105. When byte 127 sits inside the digits, as in "1\x7F005.0", the fast path should still decline. I will also add '\x7F' to the separators in the randomized agreement loop, so the fast path is checked against the long way on many replies.